The rendering page tests still pin the program folder through the session's app path, but the code they exercise now takes its folder from a separate program-folder source. Each mail test also starts its own fake mail server by hand. The empty-selection warning for batch mail now reads "请先勾选需要发送到邮箱的任务", and the tests need to expect that exact wording so they keep guarding what users see.

Today the render widget test's init() calls Session::instance()->setAppPath(dir_.path()). The task row now writes its action log under ProgramFolder::path() rather than the session's appPath. The session-recording helper also stops ignoring an "appPath" member. So setting the session path no longer points anything at the temp directory, and init() should call ProgramFolder::setPathForTests(dir_.path()) instead, which needs the ProgramFolder.h include. The batch-mail test repeats the same steps as the row test: listen, route ResultMailRequest::kPath with the status and body, then call useApi. I'll switch both to the shared serveMail(server, status, body) helper.

That helper also checks that the API endpoint's port matches the server's. The row test used to assert this by hand, and the widget test now gets the same check for free, so a misrouted API fails early instead of looking like a mail failure. The batch-mail-needs-a-checked-row test compares the exact title|text pair. It must take the new wording, or it fails against the updated RenderWidget message, and it should still confirm that no email prompt appears.